When the integrator runs on a permuted point order, the membrane system keeps a private copy of the state in the record's layout. That copy duplicates md.y, which the report sets from the accepted state anyway. Remove the extra buffer and gather the permuted state straight into md.y, so the model keeps a single record-layout state.

Right now, for a permuted order the constructor sizes two side buffers, recordState_ and recordRate_. rhs hands recordState_ to evaluate_in_order as the place where the integrator's y is gathered into the record's layout. The report then puts the accepted state into md.y separately. So for permuted runs the record-layout state lives in two places, and md.y is only meaningful at reports. I want rhs to gather into md_.y directly and to drop recordState_. recordRate_ stays, because f still has to be built in the record's layout before it is scattered back.

The catch is that between two reports md.y then holds whatever trial state the integrator last evaluated, not the accepted one. That is acceptable only if every reader of md.y runs after it has been set from the accepted state. I expect those readers to be output() and to_record at the end. I still need to check that no other code reads md.y mid-step. The class comment and the rhs comment should state this rule. A test should pin down that a permuted run reports and records exactly the same states as an unpermuted run.